Copy and delete refuse some files the unit itself lists, such as CLIPON~1.MPG or A-B.MPG. Those names fall outside the clip-name rule that currently gates every field sent on the line. The refusal also shows the "Rename Error" box ("The file name you have typed is invalid"), although the user typed nothing.

Any listed name whose field is printable ASCII should go back to the unit exactly as listed. Only names with control, NUL or non-ASCII bytes should be refused, with a message that names the action refused. A name the user types to pick a file must never be silently cut down to another clip's field.

Today unitNameField checks a name with validateClipName(withDot(name)) and, if it passes, returns nameField(name). The same check serves both names read from a listing and names the user writes. That rule lets through upper-case letters, digits and, judging by the old cases, lower case as stored. It shuts out the unit's own names that contain '~' or '-'. fieldToSend then shows kInvalidNameText under kInvalidNameCaption, which talks about a typed name. What actually protects the line is narrower than that rule. A CR, NUL or control byte in the 11-character field would end or garble the line, and nothing else does harm.

I am splitting the check in two. listedNameField builds the field with nameField and accepts it when every byte is 0x20 to 0x7E. A listed name is whatever the unit showed, so it is sent back as it stands even when it looks odd. That covers "A..B", ".MPG", an empty name that becomes 11 blanks, and the short-extension form "ABCDEFG X". typedNameField is stricter because nameField truncates. "VID000311.MPG", "VID00031.MPGX" and "VID00031.MPG.OLD" would all become VID00031MPG and address a different clip. So a typed name must have a stem of 1 to 8 characters, at most one dot, no more than 3 characters after that dot, and only printable bytes. Nothing is ever cut. The bound checks use kNamePartLength and kExtensionLength together with stemLength. A byte such as 0xE5 is negative as a char, so it fails the printable test.

fieldToSend gains a word for the action ("copied" or "deleted"). Its box says that the name holds characters that cannot be sent, under a new "File Not Valid" caption, and the old typed-name text stays for renames. Whatever path takes a typed name still needs a look so it moves to typedNameField.

The unit test should pin both functions against one table of names: the tilde, hyphen and lower-case names, the near-names, the dotted oddities and the control bytes. The data-safety test should add CLIPON~1MPG, A-B MPG and vid00001mpg to the directory. It should then expect only printable lines, find those names among the copies, and see four refusals for "copied" followed by four for "deleted".